When the control tool is built with GUI support, every command starts a GUI application on the offscreen platform, even though only receipt printing needs fonts. Commands that run unattended, such as from cron, then print Qt platform messages they have no use for. Only the print-receipt command should use the GUI setup, and all other commands should run as a plain core application with quiet output.

Right now, under QAVOCTL_GUI, main always sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a stack QGuiApplication. Only the non-GUI build gets a QCoreApplication. So a cron-run command that never draws anything still loads a platform plugin and gets its messages. The application object has to be chosen at runtime, and a single stack variable cannot hold either type. I will keep a std::unique_ptr<QCoreApplication>, fill it with a QGuiApplication only when some argument equals "print-receipt", and fall back to QCoreApplication otherwise. That fallback also covers the non-GUI build, so the old #else branch goes away. The env tweak moves inside the receipt branch, so the platform is forced only when it is actually used. Since app is now a pointer, I read the arguments through the static QCoreApplication::arguments(). I still have to check the rest of main for any other direct use of app, such as exec.

I scan the raw argv with std::strcmp and do not parse options first, because the application has to exist before the QStringList parsing runs. A database path that is literally "print-receipt" would trigger the GUI setup, but that is harmless. A test should confirm that a non-receipt command prints no platform messages and that print-receipt still renders when no display is available.